When a warm station is swapped in shortly after it began warming, the window can show nothing of that station for up to a second. A warm player draws its picture small while hidden, and a stream that is just starting shows its first picture and holds it until libvlc's buffer fills. The switch to a fitted drawing therefore only appears with the next picture. A station swapped in during that gap should show its first picture at once. Once a warm stream runs, it should still draw small, because that costs less.

Today the header says a warm player draws small while its window is hidden and draws whole only as the front. Both OutputChanged and the swap-in code assume that a warm player always draws at its own size, and that DrawAsFront fitting it to the window shows from the next picture. That works for a stream that already runs. A starting stream is different: libvlc decodes the first picture, shows it, and holds it until the buffer reports filled. A drawing change made during that hold waits for the next picture, so, measured on live H.264 joined mid-GOP, the swapped-in station showed nothing of itself for up to a second.

My fix is to make "small" depend on whether the stream runs. I'll add a Live flag to PlayerSeat that becomes true once libvlc's buffer has filled since the last play. A warm player draws fitted until then and small afterwards. The WarmSignals listener already posts failures to the window thread, so I'll add a buffering report that fires once per warm stream when NewCache reaches 100 and calls a new WarmPool::Filled. Filled sets Live and redraws small. A DrawWarm helper picks DrawShown or DrawHidden from Live, and OutputChanged uses it in place of always drawing hidden. An alternative would be to simply fit every warm player, but that gives up the cheaper small drawing the pool was built for. Drawing small and re-fitting on swap is the very thing that fails here.

For edge cases, the fill report must fire only once per warm stream and be reset when the stream is warmed anew, just as Reported is for failures. It must also be ignored while the player is the front. Live has to travel with the seat, so the panel keeps a frontLive_ that TakeFront and PutFront exchange. A seat given back from the front then keeps knowing whether it runs. Whether Live is cleared when a seat's stream is started afresh still needs checking in Park and its callers.

The test should warm a station, confirm it is not yet in RunningKeys and is drawn at scale 0, and swap it in. It should then show before the buffer reports filled, and its picture should move. A second warm station that reaches running should be drawn at scale 1. RunningKeys and PlayerOf are added for the test to observe this.